The rules for the keyboard live inside the Qt front end. These rules decide which presses count as board keys, which modifiers each key allows, which keys the output box keeps for its cursor and selection, and when Return clicks a focused button. Because they are written against Qt's key events, the only way to check them is to build Qt events, and no other front end can reuse them. I want these decisions to be plain, platform-free policy that can be tested directly and shared. The Qt side should keep behaving exactly as it does now.

Right now boardKey first checks the platform's Copy and Paste sequences through QKeyEvent::matches. It then walks a table of KeyBinding rows that pair a Qt::Key with a Modifiers rule (none, shiftOrNone or shift) and the Key it produces, after removing Qt::KeypadModifier from the event's modifiers. routeControlKey handles Return or Enter with no modifiers at a QPushButton by clicking the button if it is enabled, and consumes the key either way. It returns false when no board key matches. It also returns false when the control is the output box and the key is one of outputBoxKeys, so the box keeps its cursor and selection keys. Otherwise the key goes to handler.onKey. Every one of these decisions is phrased in Qt types.

I plan to split this in two. The Qt file will only translate. keyPressOf turns a QKeyEvent into a neutral KeyPress: a KeyCode looked up from a small table, plus shift, control and alt flags. kindOf turns the focused QObject into a ControlKind. The policy itself moves into ui/key_policy.h: boardKey(KeyPress) chooses the Key, and routeKey(ControlKind, KeyPress, optional Key) chooses pressButton, control or board. I could instead have kept the Modifiers enum and simply wrapped QKeyEvent, but then the tests would still depend on Qt. Passing raw facts (which key, which modifiers) lets the policy own every rule. The KeyCode table names physical keys such as plus, equal, minus, underscore and enter rather than meanings like faster and slower. Mapping those codes to meanings becomes the policy's job.

The modifier handling needs care. The keypad modifier is still removed first, so keypad + and - keep counting as board keys. The alt flag is true for any modifier other than Shift and Control, which means Meta and similar modifiers also count as alt. The policy therefore has to treat alt as "something else is held" and reject such presses where the old rules would have. Return and Enter both map to the same enter code. A key not in the table keeps KeyPress's default code, which the policy must treat as no key. The new letterC, letterV and insert codes probably serve copy and paste combinations in the policy. That is why the Qt matches checks stay ahead of the policy, as an addition for whatever the desktop defines.

The switch on the route relies on two guarantees that routeKey has to keep. It may return pressButton only for ControlKind::pushButton, because button is dereferenced in that branch. It may return board only when the key is present, because *key is read after the switch. As before, a disabled button still swallows Return. kindOf classes every QPushButton as a push button and the output box as itself. Every other control falls into leftText, a name whose exact sense is unclear to me but which must carry the old default: board keys go to the board.

The header comment needs rewording to describe the file as the Qt side of key_policy.h. The algorithm and iterator includes are no longer needed here. The same move is under way for the dialog template, the layout and the tab order, so this change fits that direction.

Tests should cover the policy directly. Arrow, Home and End with no modifiers are board keys. Plus, equal, minus and underscore are accepted with or without Shift but not with Control or alt. Escape takes Shift or no modifier. F10 needs exactly Shift. H, T and F1 take no modifiers. The output box keeps copy and its cursor keys. Enter at a push button with no modifiers routes to pressButton. A second, thin Qt test should check that keypad events and Return or Enter translate correctly.